Opening a file the editor cannot hold goes badly today. Nothing is checked beforehand: an empty tab is created and the load is simply attempted, however long that takes, with no sign of progress and no way to stop it. A file that is too large, or has a line too long, should be turned down before anything is created, with a reason that names the limit. Other awkward files should give the user the choice to skip them. A load that is under way should be cancellable. A file the user chose not to open must not be reported as a failure or cost its recent-files entry.

Right now `OpenOrActivate` builds an `eSyntaxMemo` for a named file and calls `LoadDocument(name)` straight away. The only way out is `platform::EFOpenError`. That writes the message to `failure` or shows it in an error box, drops the name from `mru1_`, and returns -1. There is no check on the file before the memo exists, no progress while the blocks are read, and nothing tells the caller "the user declined" apart from "it broke". So a huge sparse file, or one with a single giant line, gets a memo and a load attempt it can never finish.

I want the fit question settled before anything is made. A new `CheckFileFits(name, progress, &refusal)` in a FileFit module returns one of four outcomes. `Refused` comes with a reason. `NotOpened` means the user said no. `OpenPlain` is for files with lines long enough that colouring and wrap should stay off. The fourth is a normal open. I check this before the memo is constructed rather than inside `LoadFromFile`, because by then the memo and the tab setup already exist and would have to be unwound. The check may itself need to scan the file, so it gets a `ui::TProgress` that is created up front and can be cancelled. I then `Restart` that same progress with the file size for the actual load and pass it to `LoadDocument` together with the `plain` flag. Untitled documents skip the check entirely.

The failure paths need to be told apart. I fold the old error handling into a `notLoaded(why, forget)` lambda. An open error still forgets the MRU entry. A refusal does not, because the file exists and is fine; it is only too big for us. A user decline, or a cancelled load (`ui::ECancelled` thrown from the block loop in `LoadFromFile`), returns a distinct `kNotOpened` with an empty reason and puts a status-bar message up instead. That value has to differ from -1, which `OpenDocument` treats as "appended, use the last index", and from any real index. `OpenDocument` returns false for it after the reason check.

Callers have to respect the new distinction. `OpenDocuments` only collects a failure when the reason is non-empty, so a skipped file does not land in the "could not be opened" list. `MRUFileList1MRUItemClick` now asks for the reason. When the reason is empty it stays quiet. Otherwise it shows the reason before its existing "could be corrupted or missing" note. In `SayWhatLoadingSwitchedOff`, a memo in long-line mode is reported before large-file mode. That needs a `LongLineMode()` accessor on the memo, set from `plain` during the load. The memo header's `LoadDocument` signature also has to change to carry the progress and flag.

Edge cases I need to keep in mind. A cancel during the load must happen before `FileName` or the title are set, so no half-loaded document joins the list. `LoadFromFile` releases its loader before throwing. An `EFOpenError` raised by the fit check itself, for example a missing file, should behave like the old load error and forget the MRU entry. The short name is computed once and reused for the title and the messages.

The tests should pin down a few things. A sparse file just over `MaxLineLength`, and another just over `MaxFileSize`, are both refused with the exact "File '…' …" text that names the limit. The text goes to `why` when a place is given, and otherwise to the error box. After any refusal or decline there is no new tab, no `Opened` signal, no recent entry and no todo file, and the unsaved current document is untouched and still modified.